The test helpers are split in two. Some suites rely on a relative include of a support header, with helpers in a `testsupport` namespace: a private registry folder, a temporary folder, a program runner and text reading. Other suites use a separate environment header with their own scoped environment variables and PDF checks. The COM server tests, add-in tests, registry tests and conversion tests should all draw on one shared set of test helpers, reached by plain include names under the project's namespace. Each suite should isolate the registry and run helper programs the same way, so behaviour cannot drift between two copies.

The COM server test file includes `../../support/test_support.h` through a relative path. It uses `testsupport::run` to start `ostrel-regsvr`, `testsupport::PrivateRegistry` to point the registry at a throwaway folder, `path()` on that object to find where the hive files live, and `testsupport::readText` to check that an unreadable hive is left as it was. A conversion suite elsewhere sets up the same kind of isolation by hand, with a `QTemporaryDir` and a `test::ScopedEnvironment` on `OSTREL_REGISTRY_DIR`. So two helper sets overlap, and the relative include ties each test file to where it sits in the tree.

I am moving to the shared helpers under `ostrel::test`, split between `environment.h` and `programs.h`. In this file the private registry becomes `ostrel::test::PrivateFolders`. Its name suggests it may isolate more than the registry, so the registry location now comes from `registry()` rather than a bare `path()`. That is clearer than keeping `PrivateRegistry` with a generic accessor, and the conversion suite can then replace its hand-rolled environment setup with the same object. I could keep thin aliases for the old `testsupport` names, but that would leave two spellings for the same thing, so I switch every caller instead.

The runner changes shape too. `ostrel::test::run` takes the argument list first, and the working directory moves to the fourth position, after two parameters I pass as `{}`. The test that checks relative library paths are stored as absolute ones depends on running `ostrel-regsvr` from the server's own folder. That call has to pass `server.parent_path()` in the new position, not the second, or it would silently land in the wrong parameter. The calls that take only an argument list stay as they are apart from the namespace.

The files these tests write, `absent.so`, `garbage.so` and `HKCR.reg`, go into `registry()`. These tests expect the registry code to read `HKCR.reg` from that folder, so `registry()` must return the directory the registry really reads, and the folder must exist and be writable before `ostrel-regsvr` starts. `absent.so` has to stay missing there. With the folder per test, nothing left over from one test reaches the next. `TearDown` still calls `CoFreeUnusedLibraries`, and the fixture still holds an `Apartment`.

Other places need the same change. The add-in registration and add-in library tests swap their include and `PrivateRegistry` the same way, and the add-in host fixture passes `registryFolder.registry()` into `bridge::AddinHost`. The registry tests use `ostrel::test::TemporaryFolder` and `readText`. In the conversion suite, `test::pdfPageCount` is now called with a `std::string` converted from the `QString` path, which suggests the shared helper takes standard strings rather than Qt types. The test build also has to put the shared helper directory on the include path for every suite, since the relative include goes away.

The assertions stay as they are, and they should prove the move changes no behaviour. Registration exits with 0 and creation works. A bare `ostrel-regsvr` call gives 1, a missing library 3, a library that is not a server 4, and an unreadable hive 5, with the hive text still exactly `garbage\n`. A relative library path ends up stored as absolute, which checks that the working directory reaches the child process through the new parameter position. If any exit code shifts, the likely cause is that `registry()` does not name the folder the child process actually reads.